When an event handler throws, the application shows the exception's raw text in a message box: usually an English engine message such as "Invalid number of bits per sample.", with a full stop added, and with no hint of which file caused it. Operators read Polish and need to know the file. Errors that carry an operator-facing Polish text and a file name should show exactly those. Any other failure should show a plain Polish "unexpected program error" with no file. The technical English message, together with the file, should still reach the log for whoever investigates.

Right now SonveraApplication::notify catches std::exception and passes e.what() to reportException. A bare catch-all passes the string "Unknown exception" instead. reportException takes a std::string, appends a period if the last character sorts above '.', and hands the text to the installed report. By default that report is a QMessageBox titled with the application name. The existing test locks in that behaviour: the raw engine text, and the added period in "Nie ma pliku." The trouble is that the only thing that travels is a string. Whatever the thrown object knows beyond what(), such as a Polish wording for the operator or the file involved, is lost before anything is shown.

So reportException should take the exception itself, and the report callback should receive a structured message with a Text and a File rather than a string. Inside, the exception is tested for the OperatorError interface. If it has one, its OperatorText and FileName fill the message. If not, the text is "Nieoczekiwany błąd programu", passed through platform::pl, and the file is empty. The catch-all wraps "Unknown exception" in a std::runtime_error so that both paths go through the same call. The default presenter then no longer builds its own QMessageBox. It calls services::ShowError with the text and file, so this box looks like every other error box in the program, and the QMessageBox and qtext includes can go.

I am putting the Polish text on the exception, through a mixin beside std::runtime_error, and not keeping a table that maps English what() strings to Polish. A table would break as soon as an engine message changes wording, and it has no way to recover the file. The audio engine and the file layer already know both facts at the point where they throw. The mixin leaves what() untouched, so the log line built by services::ErrorLogLine and written by WriteLogLine still carries the engine's own words, followed by the file in parentheses. The old rule of adding a final period is no longer needed. The operator text comes ready-made, and the log keeps what() exactly as thrown.

There are some edge cases. An exception that is only a std::exception, for example a vector range check, must not show its internals to the operator. It gets the generic Polish text, and its what() goes only to the log. A non-std throw such as an int must go to the log as "Unknown exception" and show the same generic text. In both cases notify still returns false, and the event loop keeps running.

In the test, a local FileRefused type derives from both std::runtime_error and services::OperatorError. It sets FileName to a DOS-style path and returns a Polish OperatorText. The fixture collects OperatorMessage values and clears services::LogFileName. That probably sends the log to stdout, which the tests capture. The first test checks that the operator's message has the Polish text and the file. It also checks that the log contains "Invalid number of bits per sample. (C:\NAGR\A.WAV)", and that the next posted event is still handled. The second test replaces the old period test. It sends the range-check event and the int-throwing event in turn. For each one it checks that the log contains the technical text or "Unknown exception", and that the operator sees the generic Polish text with an empty file.

Other code that calls reportException with a string, or installs a string report, still has to be found and moved to the new signature. Throw sites in the audio engine and the file layer need to adopt the mixin so that real errors show useful text.